When a response frame overruns the call's receive window, the code that accepts frames works out whether the window check failed by comparing the size of the incoming queue before and after the check. That is indirect and fragile: any future change to what the check enqueues would silently break it. The window check should report success or failure directly, with the overrun behaviour unchanged.

Right now `takeWindowLocked` returns void. Under revision 1, when `n` exceeds `recvWindow_`, it pushes an `Incoming::Fault` onto `incoming_`. Otherwise it subtracts `n` from the window. For any other revision it does nothing. The two callers in `acceptLocked`, the `kResponseMessage` and `kMoreResponseData` cases, record `incoming_.size()` first, call the check, and enqueue the data only if the size didn't change. So the caller reads failure from a side effect. If the check ever enqueues something on success, or stops enqueuing the fault, the data would be dropped or accepted wrongly.

I'll have `takeWindowLocked` return a bool. It returns true when the revision isn't 1, true after it debits the window, and false after it pushes the fault. Both cases then push the data only when the call returns true. With the size bookkeeping gone, the `kMoreResponseData` case no longer needs its own braces. The fault message and the window arithmetic stay exactly as they are. Other callers of `takeWindowLocked`, and the declaration in the header, still need a look so the new return type lines up.

A test should cover four things. A message within the window is delivered and reduces the window. One that overruns produces only the fault and no data. A `more_response_data` frame behaves the same way. Non-revision-1 calls ignore the window entirely.